Functions created through our C++ function object cannot be introspected properly. Calling inspect.signature on one fails or gives no useful parameter list, and help() shows nothing structured about the arguments. The only signature information lives inside the docstring, which holds the qualified name followed by the parameters in parentheses. That is fine for a reader but useless to tools. These objects should expose their parameter list in the standard way that inspect.signature and help() already read for builtins, so that IDEs, documentation generators and interactive help all show the real parameters.

Right now FunctionObject carries name, qualname, doc, path, names and defaults. make_function builds doc as qualname + "(" + doc_params + ")", so the rendered parameter text already exists when the object is created. The only getters exposed are __name__, __qualname__, __doc__ and __defaults__. Nothing in the attribute set is something inspect knows how to turn into a Signature, so it has nothing to work with.

The simplest fix is to follow the builtin convention of a __text_signature__ string of the form "(params)". I could parse __doc__ to get it, but doc starts with the qualname, and splitting on the last parenthesis breaks as soon as a default contains one. I'll store a separate text_signature field instead, built from the same doc_params. It gets its own PyObject* slot, is released in dealloc with Py_XDECREF next to doc, and is returned through a read-only getter that goes into the getset table. doc stays exactly as it is.

There are some edge cases. doc_params has to be valid Python signature syntax, because inspect evaluates the default expressions. If a default renders as something like a repr inside angle brackets, inspect.signature will probably raise, and that path is worth checking. Also, like the other PyUnicode_FromString results in make_function, the new call is not checked for failure, so a null there would reach the getter through Py_NewRef. This should probably get a look together with the other fields. A test should make a function with required and defaulted parameters and check three things: __text_signature__ equals "(" + params + ")", inspect.signature returns matching parameter names and defaults, and __doc__ is unchanged.